The insurer number (保険者番号) read from the claim CSV is now written as an eight-digit field, zero-padded with a leading "00". The 8171 report header, and the 8211 and 8222 reports, print that padded value. They should show the six-digit insurer number, the way it did before.

In Trpt8171_201504::fillHeader, the code takes the HokensyaNo column of CsvFile1 for the current row and puts it left-aligned into the six boxes of itmHokensyaNo. The submission file now writes the insurer number padded to eight digits. So the CSV value probably arrives as "00" followed by six digits, and the six-digit header would show the wrong digits.

Rather than trimming in each report, I strip the padding with InsurerNoOfField, which the submission-file code provides. It removes the leading "00" only when the field is exactly eight digits starting with "00", and returns anything else unchanged. That leaves non-numeric or already-short values alone. It also mirrors InsurerNoField, which does the padding, so the two conversions stay in one place.

Trpt8211 and Trpt8222 read the same column, so they need the same unwrap. A test should pin down that a padded value comes back as six digits, and that other values pass through untouched.